Extracting an encrypted entry simply fails today: nobody is asked for a password, so such archives cannot be unpacked at all. The user should be prompted for the password when an encrypted entry needs one, and prompted again with a note when the last one was wrong. Cancelling should just let that entry fail. The extraction code also needs a plain yes/no question it can put to the user. Separately, the progress window should show how much has been written so far and how that compares to the archive's size. A runaway expansion then becomes visible while it happens.

Right now Feedback::Pump only sets the progress label to the current entry's source name, szSourceFileName, and the bar tracks dwWriteSize against dwFileSize for that one entry. Begin resets dwWriteSize to 0 for each new entry, so nothing remembers what earlier entries wrote. That means there is no running total and nothing to compare it to. The only question Feedback can put is AskOverwrite. There is no way to ask for a password or to ask a generic yes/no question.

For the progress part, I keep a running total in the new totalBefore_. In Begin, before dwWriteSize is zeroed, I add the previous entry's count to totalBefore_. Pump then takes totalBefore_ plus the current dwWriteSize as the amount written. The archive size arrives through SetArchiveSize into archiveSize_. When it is above zero, the label gets a second line with the written amount in MB to one decimal and the ratio to the archive. When it is 0 (unknown, or an empty file) the extra line is left out, so nothing divides by zero. One caveat: dwFileSize is capped to 32 bits, but dwWriteSize is added straight into a 64-bit total. I should check that dwWriteSize itself does not wrap on very large entries, or the total will drift. The per-entry bar stays as it is.

For the password, the reader side now carries a passwordSource callback with the signature (again, password). It is called from libarchive's passphrase callback. So on the Feedback side I want a matching AskPassword(entryName, again, password) that the extraction code can bind to that callback. It uses a QInputDialog in password echo mode with Japanese texts, and when again is set it prefixes a "wrong password" line. It returns false if CanAsk says no or the user cancels. That way the reader marks the password as refused and the entry fails instead of the user being asked in a loop. Without Qt it returns false.

AskYesNo follows the AskOverwrite pattern: a QMessageBox with our own はい/いいえ buttons. "No" is both the default and the escape button, so a stray Enter or Esc declines. Without a window it returns false. Both are declared in the header next to AskOverwrite, and the header gains archiveSize_ and totalBefore_. Elsewhere the extractor still has to call SetArchiveSize, probably with the reader's fileSize(), and wire passwordSource to AskPassword. That caller I still need to look at.

A test should pin down these cases:
- totalBefore_ adds up across several Begin calls, and the label shows the ratio only when archiveSize_ is greater than 0.
- AskPassword and AskYesNo return false when CanAsk is false and in the no-Qt build.
- The again flag flips after the first wrong password, and cancelling stops further prompts for that entry.